When the method's answer is compared against the independent solver library, the library's point is trusted as it comes back. Its integral variables can sit slightly off their integers, and its rows are checked only in the library's own floating point. So a point that fails the problem as the user entered it can still be called optimal and counted as agreement or disagreement, and the objective is the library's own double sum. The wanted outcome: the library's point is checked exactly against the entered problem. A point that fails gives no verdict either way and says which constraint or variable it breaks, in Russian and English and in the JSON status. The reported objective is c·x with c as entered.

Today the independent check takes the library's optimal point and value at face value. The library works in doubles with its own tolerances. On a problem like 1e6·x1 + 1e6·x2 = 4000000.5 with integer variables, it can return x1 + x2 = 4 and call it optimal, although the equality is 0.5 short. Likewise 0.1 + 0.2 compared with 0.3 in doubles is not what the user typed. Letting such a point decide "agrees" or "disagrees" is wrong in both directions. So I am adding a new status, PointViolates, that yields no verdict, plus a CheckIndependentPoint that SolveIndependently runs on the library's point before comparing.

The check reads the entered numbers through ReadExactEntries, so the texts win over the doubles where texts exist, and falls back to the doubles where they do not. Each integral variable (Integer or ValueSet demand) must be within 1e-6 of an integer. It is then taken as that integer, must be at least 0, and for a value set must equal one of the admissible values (set[0] counts the slots in use). Continuous variables may dip to -1e-9. A row is checked exactly when every variable with a nonzero coefficient is integral. Otherwise it gets an allowance scaled by the magnitude of its terms, floored at 1, probably about 1e-9 relative. The demands list can run past n to mark slacks, so a row's slack must also meet its integral or value-set demand. The first failing variable or row is reported 1-based, and variables are checked before rows.

I considered just tightening the library's own tolerances, but that stays in doubles and cannot see the entered texts, so it would still misjudge the tenths case. Recomputing in doubles with a fixed epsilon has the same flaw. Exact rationals cost little at these sizes and give a clear answer for purely integral rows.

The objective also changes. It becomes c·x of the checked point, with c as entered, summed exactly and converted once. So 3·0.1 is the double nearest 0.3, not 0.30000000000000004, and the integer the variable rounds to is used, not 3 + 1e-8. The result struct grows violatedRow and violatedVariable, and its x holds the checked point. IndependentStatusName needs "point-violates-row", and the header comment listing the JSON names has to include it. IndependentVerdictText needs Russian and English lines naming either "constraint k" or "the condition on xk" and saying there is no verdict. Any JSON writer and report code that switches on the status still needs a look so the new case is not dropped.

The tests need to pin the boundary cases one by one. Cases on the integral side: an integral row that fails by one unit, a value within 1e-7 of an integer that passes, 1.5 failing on the variable, and a negative integer. Then the 0.5-short equality, and the tenths row passing with texts but failing on row 1 from doubles alone. On the continuous side: 1e-4 passing against a 1e6 row and 1e-2 failing, and -1e-12 passing against -1e-3 failing. Value-set membership, and slack demands both integral and value-set. Then the exact objective: x equals {3} and the objective equals 0.3 exactly.

A second test pins the whole path. With the 0.5-short equality plus bounds, SolveIndependently must return PointViolates on row 2, whether the method's own outcome is Unsolvable or Finished. agrees must be empty, and the objective must equal x1 + x2 of the reported point. The status name and both language texts must come out exactly, and the variable form of the message must be checked too.